When the fleet monitor watches several controllers at once, the messages a connection raises, such as "Communication timeout !" or a firmware offer, and the lines it writes to standard error, appear with no mention of which port they concern. The health lines already start with the port's name, but these messages do not. With many controllers on one bench, the person watching cannot tell which controller timed out or which one wants new firmware. Every message and log line about one controller in a multi-port watch should begin with that port's name, in the same way the health lines do.

Today FleetMonitor builds every port's DeviceConnection with the same seams_.prompter. So a message box raised by one connection's device reaches the terminal prompter with its bare text, and nothing in it says where it came from. Log lines go through ConnectionOwner::WriteLog(line). That call carries only the text, so FleetMonitor::WriteLog cannot tell which connection wrote it and prints the line as it is. The health lines do not have this problem, because the monitor formats them itself with the port name.

For the prompts, I plan to give each Port its own small Prompter that wraps the shared one and puts "port: " in front of the text of ShowMessageBox, AskToProgramFirmware and AskToCheckForUpdates. The file and folder dialogs pass through unchanged, because their requests are not message text. The wrapper is kept in the Port, built in the constructor, and passed in DeviceSeams when Open makes the connection. It has to outlive every connection on that port, and keeping it in the Port next to the connection should cover that. The other way would be for DeviceConnection to add the prefix itself. But single-port froskctl and the desktop program, which already adds its own device label, do not want that, so I do it at the owner.

For logs, WriteLog needs to know which connection it is about. I am changing the ConnectionOwner interface to WriteLog(DeviceConnection&, line), and DeviceConnection forwards *this. Every owner then has to follow. DeviceSession writes the line unchanged because it has one port. The benchmark's Quiet owner and the test FakeConnectionHost just take the new argument. DiscoveryEngine can reuse the "NAME (SERIAL) on PORT: " label that LinkHealthChanged builds, so I am pulling that out into a helper that returns nullopt when the device is not found, and keeping a plain WriteLog(line) overload for its own lines. In FleetMonitor I look up the port by connection pointer and fall back to the bare line if none matches, which can probably happen while a connection is being disposed.

The test runs two simulated controllers, one answering and one silent. It redirects std::cerr and ticks until port 1 is reported as not answering. Then it ticks on a bit longer, since the box is shown only after the tick that held it returns. It expects a line that is exactly "<silent path>: Communication timeout !", and it checks that every captured line starts with the silent port's prefix, so that nothing unlabelled and nothing from the answering port gets through.